The command-line tool handles the result of reading a card data file twice, in two places. Load does it after opening DATAFILE, and Report does it again when it reads card file text. Each place prints the error or the notices and records whether the limit was reached. The two copies can drift apart. This handling should live in one place, and messages, exit codes and limit reporting should stay exactly as they are now.

Load opens the data file through session.Open, reading from stdin when the name is "-". It then prints read.error() and returns false on failure. On success it prints each notice and copies read->limitReached. Report's branch that calls ReadCardFileText on text.view repeats the same steps by hand, except that it returns kExitFailed instead of false. This duplication is the whole problem. Nothing behaves differently between the two copies today, but a change to how notices or the limit flag are handled would have to be made twice.

I'll move the steps into a small helper, Told, that takes the Result<CardFileRead> and the limitReached reference and returns whether anything can be written. Load then becomes a call to it on whichever Open applies. Report calls it and returns kExitFailed when it says false. I keep Load's signature, because its callers probably depend on it. I also avoid making Load itself take an already-read result, since Load's job is picking stdin or a path. One edge case matters: on failure, limitReached must stay untouched in both callers, and the helper preserves that. Tests should pin down several things. An unreadable file should give the same message and the failure code through Report. Notices should print in their original order. The limit flag should come through when reading from "-", from a path, and from text.